The source files do not share one layout. Include blocks are grouped inconsistently: the file's own project headers sometimes come first and sometimes come last, system headers are split by stray blank lines, and some statements run past the line width that other code keeps to. Every file should follow a single formatting convention, so that diffs stay small and reviews no longer argue about layout.

In the rainbow bar source, the file's own header comes first. Next come ThemePalette.h on its own, then LatencyModel.h and RainbowGeometry.h, then the Qt headers, then the standard headers, each group split off by blank lines. The other files touched with it show the convention I am moving to. Each file's own header stays at the top. After it comes one block of angle-bracket includes with no blank line between the Qt and standard groups. Last come the quoted project headers in alphabetical order. So ThemePalette.h moves after RainbowGeometry.h. The header with the matching name keeps first place, which matters because it checks that header's self-containment.

Two statements here are too long. The condition in RainbowBarAccessibleFactory wraps after `object &&`, with the continuation aligned under the opening parenthesis. In DrawPanel, the single-line `if` that calls fillRect gets its body on its own line. Neither the logic nor the order of evaluation changes.

This is purely cosmetic. The build and the existing rainbow geometry and accessibility tests should pass unchanged. The one real risk is an include-order dependency that surfaces once ThemePalette.h moves, and a compile would catch that.